Two problems come up when a magazine waits for a key. First, the change a key causes often reaches the screen a frame late. Reading the key presents a frame even when nothing has changed, and the frame-rate limit then counts from that empty frame, so the redraw is held back about 16 ms. Second, a magazine sitting idle wakes every 50 ms, even after long periods of quiet, and that costs CPU for nothing. A key's effect should show at the next poll. A long quiet should wake only rarely, and input should still end any wait at once.

Today `present()` always sets `last_present_us_` to the current time. `poll_key` uses that time to decide whether `kFrameUs` has passed since the last frame. A key read's present carries no new content, but it still resets that clock. So when the program draws in response to the key, the next poll sees pending output but refuses to present it until 16 ms later. I want `present()` to capture the change generation before calling the host and to update `last_present_us_` only when that generation differs from `presented_gen_`. An empty present then no longer counts against the frame rate. A real frame still does, so a key arriving a few ms after a real frame must still wait for the 16 ms slot.

For idle cost, the quiet branch of `poll_key` always waits `kIdlePollUs`. Input ends that wait immediately, so a longer wait costs no responsiveness. I'll add `idle_since_us_`, where zero means busy. The quiet branch sets it to `now` on the first quiet poll and switches to `kIdlePollLongUs` once the quiet has lasted `kIdleBackoffUs`. Every sign of activity must reset it: a key in the buffer, a change in output activity, or the owed-frame present. `power_on` must reset it as well. Otherwise output after a long quiet would leave the next empty poll sleeping a second.

The tests should pin down several things. A key's drawn change presents at the next poll with no time passing. A change soon after a real frame still waits until 16 ms. Quiet polls run at 50 ms for the first half second and then roughly once a second. Output ends the long quiet, so the next empty poll waits only 50 ms.